The helper that computes the colour a linear gradient paints at a given position (0 to 1) is private to its source file. Other code, probably contrast checks or tests, needs that same shade with exactly the painter's per-channel rounding, and today it cannot get it.

Right now `shadeAt` sits inside the anonymous namespace next to `linear`, so it has internal linkage. It mixes each channel as a + (b - a) * t, rounds with `std::lround` and builds a `QColor`. Nothing outside this file can reach it, even though `relativeLuminance` is already public just below it. Writing a second copy of the mixing somewhere else could drift from this rounding. So I close the anonymous namespace right after `linear` and leave `shadeAt` at file scope with its body unchanged. `linear` stays private. I drop the comment that now sits awkwardly above it.

A declaration probably needs to go into the matching header. Any caller with its own local shade computation should be checked and switched over. A test should pin down that t = 0 and t = 1 return the endpoint colours, and that a midpoint rounds each channel the way `lround` does.